When a user edits an instrument's settings in the form and sends them, and the send never reaches the instrument, the failure is not always reported. The line may be silent or down, or the job queue may refuse the job. A job the queue drops is lost without a sound: no signal, no reply. An exchange that throws can leave the form waiting for an outcome that never comes. A failed send should be reported at once, the same way a send on a silent line is. It should also be named in the activity log with the instrument's number and name, because the instrument keeps its old settings and the user must know that.

Today RunJob takes the node, builds the parameter list and calls the request's exchange function directly. Its result becomes `ok`, which is posted to the GUI with the request's completion. If the exchange throws, nothing after the call runs: no completion is posted, no signal is emitted and no reply is called. The form asking for a send then waits for nothing. Separately, Push ignores whatever the queue does, and InstrNetOpt::PushJob drops a job when 10000 are waiting or the queue's lock is not obtained within 60 s. So a send the queue drops vanishes silently, as the header comment admits.

For the throw, I'll wrap only the exchange call in a try/catch(...). Then `ok` stays false and the normal completion path still posts the outcome. I don't want to wrap all of RunJob. An absent node must still throw std::invalid_argument out of TakeNode and post nothing, as the header documents, and the executor logs that itself. So the catch sits around the exchange alone. To say which job failed in the error log, I'll give Request a `job` name string, since the three requests are otherwise told apart only by function pointers and the `receives` flag. Its wording follows the public job names, ReceiveReadingsJob and so on.

For the dropped job, PushJob will return the queue's push result, and Push passes it on. I only act on a refusal for sends. A receive that is dropped is harmless: the form just doesn't refresh, and the comment says so. A send that is dropped means the user believes settings went out when they didn't. So in PushSendSettings, on refusal, I emit dsTyKo on the document and call the reply with dsTyKo and false. That is the same outcome SettingsSent produces on failure via Complete. This happens synchronously on the GUI thread, which is where the push happens anyway.

Both failure routes for a send should leave a line in the activity log naming the instrument. A small helper writes a timestamp, "Settings not sent to instrument nr. ", the address, the node's name in parentheses, and a cause. It is called from SettingsSent when !ok, with "no answer from the line", and from the refused push, with "the job queue refused it". The name lookup must guard with IsPresent. By the time a completion runs or a push is refused, the node may be gone, so the name is simply omitted then. The helper takes the InstrNet and gets the name from GetPresent(address).Opt().nm_.

The header comments need updating: PushJob returns false when it drops a job, a dropped send fails at once, an exchange that throws counts as failed, and a failed send is named in the activity log. The implementation of PushJob just forwards the queue's push return. This probably needs checking that the queue's push really returns a bool.

A test should cover a silent line, a line whose port is down, and a working line. For the two failures it should check that the status shows the "not sent" text, that the activity log contains "Settings not sent to instrument nr. 7 (Cold room)", that the typed value stays in the form, that the node and the simulated instrument keep 3.5, and that no write completed. It should also check that later dsRxKo/dsRyKo signals don't overwrite the status. For the working line it should check success, one more write, and no such log line. The queue-refusal route is harder to trigger in a test and may need a separate look.